The two SMILES round-trip test fixtures each carry the same set-up and tear-down code: the Qt application, the file singleton, print level 0 and a silent console, restored afterwards. The SMILES test support header should provide this once, so the copies cannot drift apart.

Today SmilesRoundTrip and ObabelRoundTrip each derive straight from the gtest Test class. Each one repeats the same steps. It calls kvtest::ensureApplication, touches IOEngine::instance, saves UtilityEngine's printLevel and sets it to 0, and installs an empty console sink. In TearDown it clears the sink and puts back the saved level. I will move this into a protected base fixture, QuietChain, in the shared smilestest header. That header then needs IOEngine.h, UtilityEngine.h and support/QtApplication.h. The two fixtures derive from the base, call QuietChain::SetUp before loading their samples, and drop their own TearDown and savedPrintLevel. Those test files can then drop the includes they no longer need.

I prefer a base class to a free helper pair because gtest already calls TearDown on the base, so the restore cannot be forgotten. The base SetUp has to run first, because ASSERT_GE can return early from the derived SetUp. Even then TearDown still restores the print level and the sink, so later tests are not left silent.